When an invoice file fails to read, the window is left half-changed. The boxes may hold part of that file, and the chosen file and name are put back only for a file that is no invoice. A failed import has the same gap. Every failure should leave the window exactly as it was. Reading should also stop re-reading and copying the whole working copy on each pass, and should refuse an oversized file cleanly instead of running out of memory.

Today each reading procedure calls apricopia. It opens the working copy as file 2, copies every line into the Scan's own vector of strings and closes the file, so every pass pays for a full copy. Command2_Click saves only filefattura and Text5, and restores them only when m_outline.refusal is set. Label4, filetemporaneo, the outline and the Tx boxes can keep whatever the failed reading left. Command1_Click saves a different subset, Tx and Text5. I'll gather everything a reading or an import touches into one saved state. Both handlers then save and restore the same set, and neither keeps its own partial list.

For the copy, I'll hold its text once in a member while the reading runs. Each Scan will point at one shared vector of string_views into that text. The views must not outlive the text, so leggifattura frees the copy in a guard that runs however the reading ends, and also on bad_alloc. Tests should check three things. A failed read after a good one leaves every field as it was. A refused import restores the window. Repeated passes over the copy see the same lines.